In the help viewer's index pane, typing in the filter box jumps the list to a matching entry. Pressing Up, Down, Page Up or Page Down there does nothing useful, though. The user has to leave the filter to move through the list. The arrows and page keys in the filter should move the index selection, and focus should stay in the filter.

Right now the index filter is a QLineEdit. Typing "stopping" and pressing Return opens the matching entry ("/run.htm"). Arrow and page keys go to the line edit itself, so the index list below it never sees them. Moving the highlight to a neighbouring entry means clicking or tabbing into the list, and then focus leaves the filter. I'd rather not subclass the line edit. Instead I'll install an event filter on m_indexFilter from HelpWindow. It catches KeyPress for Qt::Key_Up, Key_Down, Key_PageUp and Key_PageDown, forwards the event to m_index with QCoreApplication::sendEvent, and returns true. Every other key falls through to QWidget::eventFilter, so typing and Return behave as before. The header needs a protected eventFilter override.

The test should press Down in the filter right after "Stopping a run" is matched. It should then check that the list's current item is non-null and reads "Textout on frame", and that the filter still has focus. That pins down both the forwarding and that focus stays put.